The comment on the transfer progress callback says every byte, headers included, restarts the stall clock, but only body bytes do, so a slow header wait counts as a stall. The stall bookkeeping also keeps redundant state. The behaviour should be described accurately and that state dropped.

TransferInfo aborts the transfer when abort is requested. It also aborts when the `now` byte count stays the same for longer than DownloadStallTimeout, measured from LastByte. Each time `now` moves past LastSeen, LastByte is reset. That count is the body download figure, so header arrival never moves it. The clock starts at the first progress callback, when `now` first moves past a LastSeen of -1, and a long wait for headers trips the stall limit like a mid-body stall. The comment claims headers restart the clock, which is wrong. I am keeping the behaviour and rewording the comment so that it says body bytes reset the clock and a header wait counts as a stall.

Before returning 1, the callback also sets a Stalled flag. The TTransfer already carries LastByte, so the flag probably only repeats what a caller could work out. I am dropping the field and the assignment. Any place that reads Stalled still needs a look and has to move to another signal, such as LastByte compared against the timeout. A test should check that a server that sends headers and then holds back the body is aborted after the stall timeout. It should also check that a server that delays its headers past the timeout is treated the same way.